Importing a large music library into the SQLite-backed tables is slow. Each song's row goes to a table of possibly hundreds of thousands of rows with several indexes. Imports of that size should finish much faster, without giving up the durability the connection setup already provides.

OpenConnection sets up each handle with the write-ahead log and synchronous=NORMAL, then creates the dictionary table. It leaves the page cache and WAL autocheckpoint at SQLite's defaults. A music table that size, plus its indexes, probably doesn't fit the default cache. So the inserts and key lookups in each import batch keep rereading pages, and small checkpoints keep interrupting the writes.

I'll set cache_size=-32768, a negative value, which SQLite reads as a size in KiB rather than pages. I'll also raise wal_autocheckpoint to 8192 pages. Both are per-connection pragmas, so they belong next to the synchronous setting in OpenConnection, where every connection gets them.

The trade-offs are more memory per connection and a larger WAL file between checkpoints. Durability stays as the existing comment describes.

The import path also needs work: cache field indexes and prepared SQL, and read the timestamp once per batch. A test should confirm that both pragmas read back with the new values on a freshly opened connection.